Some source files no longer match what the project's code formatter produces: a few long lines run past the line limit, and one test table is aligned differently from the formatter's output. The files should match the formatter so format checks pass and diffs stay clean.

In the test that checks a Windows saver's pictures are copied under names Windows accepts, the `copies` table lines up its second column with much wider padding than the formatter now gives. The entries contain Cyrillic names such as "Фото.png" and "Отпуск.scr.png", so the old padding was probably computed from byte length rather than display width. The formatter lays out the same entries with narrower spacing. Elsewhere, the `kLibraryAll` and `kUnLibraryAll` raw-string constants and the `@LIBRARY_ONE@` `Replace` call in `InstallerScript` run past the line limit, so they need to wrap.

I will simply apply the formatter's output rather than hand-tune the spacing or turn the check off. Only whitespace and line breaks change. The raw strings keep their content because each still opens with `R"NSIS(` right before the indented text. The test data, paths and expected names stay the same, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.